When the application or its content key is locked while a person's action is still waiting for the operation lock (usually behind a background synchronisation), the action currently waits, then runs anyway or fails late. An unlock or rename can go ahead after the lock, and a message being sent simply fails, its text lost. Any wait for the lock should end when the session is locked, with nothing done behind it. A message being sent should be kept, sealed, listed as failed with the reason, and show up in its thread once the key is unlocked again. After a send or retry, the thread should refresh before a background sync takes the lock.

Today every entry point here starts with a blocking `std::lock_guard` or `std::unique_lock` on `app.operation_lock`. The unlock, define, re-encrypt and content-key functions only read `session_stop_token(app)` after the lock is held, so the token describes whatever session exists once the wait ends, not the one the person acted in. `relabel_server` does not look at the token at all. `send_thread_message` calls `begin_server_operation`, which blocks on the lock, and only then calls `enqueue_and_send` to seal, record and deliver. If a lock happens during that wait, the text sits in memory, the operation probably fails for lack of a key, and nothing of the message survives.

The lock itself can already wait with a stop condition through `lock_unless_stopped`. So I take the stop token before waiting, call `lock_unless_stopped(stop)`, and adopt the lock into the guard. A stopped wait returns `app_lock_locked()`, or `content_key_locked()` for the content key, which matches what the existing `locked_since` check returns. That check stays in place for the `asked` counter. `begin_server_operation` becomes a thin wrapper over a new `begin_held_operation`, which accepts a lock the caller already holds and releases it on failure. Send and retry can then do the stoppable wait themselves and still share the operation setup.

Sending is the core of the work. The outbox side now splits `enqueue_and_send` into `prepare_send` and `send_prepared`. I use that split so the message is built, signed and sealed into its outbox file before the wait begins, while the key is still there. `prepare_thread_message` grabs the stop token first, then the content key, checks that the server exists so nothing gets sealed for an unknown id, and prepares against a fresh `ConversationStore`. `finish_thread_message` then waits. If the wait is stopped, it wipes the content in the clear and, under the lock, records the entry as unsent with `kLockedBeforeSendText`. If the wait succeeds but `begin_held_operation` fails, it checks the token again: a stop that arrived right then is handled like the stopped wait. Any other failure drops the prepared file and returns the error. On success, the session's store is passed to `send_prepared`, since that store may hold a newer copy of the thread than the one the message was sealed from.

A message recorded while locked lives in the outbox but not yet in its thread. `thread_messages_held` therefore calls `record_unrecorded_sent_messages` before `open_thread_messages`, and ignores any failure from it, because a failure must not hide the thread. Retries get the same stoppable wait. A stop marks the entry unsent with the same reason through `note_unsent`, so the entry stays failed and explains why.

The person also expects to see the outcome immediately. Once the guard is released, a waiting sync can take the lock first. So send and retry accept an optional `ThreadViewAfter` and fill it through `thread_view_held` while they still hold the lock. `load_thread_messages` and the new `read_thread_view` take the lock and call the held variants. In a retry, `retry_left_certificate_out` runs before the view is read, and the view is filled even when the retry itself fails.

Tests should cover several cases. A lock during the wait must stop each unlock function and `relabel_server` without touching the data folder. A send overtaken by a lock must leave a failed entry carrying the locked text and no clear content in memory, and its message must show up in the thread at the next load with the key. A stop right as the operation begins must be treated the same way. A failed operation with no stop must leave no sealed file behind. A retry under lock must stay failed with the reason. Finally, the after-view must match the state immediately after the send, even when a sync is waiting on the lock.